The file-expiry tests are hard to read and slow to change. The record-writing helper takes a long run of positional arguments, so most calls repeat defaults just to reach the one field they care about. Recording is split into a data table that hides the two "nothing recorded" cases among the real ones. One check waits a fixed 200 ms to prove a second scan request is ignored. The server-backed scan needs live servers that this suite does not otherwise need. I want shorter tests that cover the same behaviour and have no fixed sleeps.

Today `writeRecord` takes kind, date folders, destination, password, file name and folder as separate positional parameters with defaults. Calls like the ancient and late records pass `"file", {}, "Local", {}` only to reach the file name. The blackbox test passes `{}` three times to reach the folder. The helper builds the record map from those arguments, sets `isFolder` from `kind == "folder"`, and writes it into the given folder under the given name or `recordFileName(expiry)`. Every caller also has to call `wire(fe)` before the static `scan(fe)`, because `wire` is what hooks up the error and status handlers.

I will collapse the positional tail into a single `QVariantMap` of overrides and a single file string. A bare name goes into `recordFolder()`, and an empty one falls back to `recordFileName(expiry)`. A string starting with `/` is used as the whole path, and the helper creates its parent with `mkpath`. The defaults stay as before: destination "Local", empty password, empty date folders, kind "file". `isFolder` has to be derived after the overrides are merged, so that a `{"kind","folder"}` override still gives a folder record. I considered keeping the positional form and adding a second helper, but one map of overrides reads better at every call site. The blackbox call now builds the full path under its own records folder instead of passing a separate folder argument. I am also folding `wire` into `scan`. No test scans without handlers, and the handlers keep collecting later statuses and errors, which the double-scan check relies on.

The `recording` test becomes a single function. It first checks that zero days and an empty base URL each return an empty path and leave the record folder empty. It then loops over three rows: plain file, folder, and zipped folder recorded as kind "file". The record folder is cleared before each row. The assertions stay the same: exactly one file, expiry about two days out, file name matching the number pattern, the exact map, no group or other permission bits, and a second write at the same moment getting a different path. Because the folder is cleared per row, the "exactly one file" check is done before that second write.

In `localScan`, the repeated-scan part currently calls `scanExpiryData` twice, waits for `scanEnded`, then sleeps 200 ms and checks the signal fired once. That sleep is both slow and a weak proof. Instead I clear `m_statuses`, call scan twice, and require exactly one "Checking for expired files..." status right away. This probably relies on that status being reported synchronously when a scan starts and skipped when one is already running. I should confirm that in `FileExpiry`. The `!fe.isBusy()` check after a completed scan adds little, so I drop it.

`serverScan` needs smb, ftp and sftp servers and the remote-server and URL-escape helpers. It probably fits better with the remote-manager tests, which are gaining the expiry and plist includes and `QSignalSpy`. I should make sure the coverage lands there before removing it here, and then drop the two includes. `unreachableServer` only needs its destination override and a merged existence assertion.

In the blackbox check, the records are currently keyed by name inside a polling lambda. I will poll until the records folder holds two files, then read each one. For each, I check the base URL path and that the expiry is within 120 seconds of two days from now. Finally I sort the names and compare them to "Pics.zip" and "report.pdf". The tests should still pin the record contents, the no-record cases, unique paths, the single status for overlapping scans, and the one error from an unreachable server.